Today a COM number can only name a local tty. A port reached over the network cannot be used, even though the port map should be able to name one. Opening a tty also has gaps. It ignores UUCP lock files, so it can take a port that another program holds by that convention alone, and opening it already raises the modem lines. Whatever line settings the library applies stay on the port after it is closed. USB serial adapters add their latency delay to every read. A COM number should work the same way whether it names a tty or a network port. It should leave ports that others hold untouched, and it should give a tty back as it found it.

Right now `SerialPort::Open` asks `DevicePathForPort` for a path, opens it non-blocking, then takes `flock` and `TIOCEXCL`, clears DTR and RTS, and applies the mode string. `Close` flushes, drops exclusive mode and closes the descriptor. `Read` and `Write` call `::read` and `::write` on `m_handle` directly, and each handles `EINTR`, `EAGAIN` and failure inline, `Read` also hang-up. So there is exactly one kind of port. The only protection against sharing is one that a program relying on lock files in the UUCP lock folder never sees. Nothing remembers the termios state the port had before we changed it.

I want `Open` to get a full port entry from the port map, not a bare path. The entry tells me whether the port is usable and why not, and whether it is a device with its `rdev` or a network address. From there `Open` splits into `OpenDevice` and `OpenNetwork`. On the device side I check the UUCP lock before calling `open()`. Opening raises the modem lines, so a port held by a living process must not be touched at all. A lock folder I cannot write to is not an error, because `flock` and `TIOCEXCL` still keep others out. After `open()` I `fstat` the descriptor and compare `st_rdev` with what the map examined, so that a node replaced in the meantime is refused. I keep the lock object in `m_lock` only once the port is fully ours, so that releasing it in `Close` removes our lock file.

Restoring the port means saving `tcgetattr` right after open and calling `tcsetattr` with the saved state in `Close`, before the descriptor goes. For low latency I read `TIOCGSERIAL`, keep the original flags, and set `ASYNC_LOW_LATENCY` only if it is not already set. I remember whether my set succeeded so that `Close` restores the flags only in that case. A pty or a driver without the ioctl simply refuses, and that must not fail the open.

For network ports I do not want to duplicate the time-out and cancel logic in `Read` and `Write`. Both already wait through `CallCancel::Poll`. So I factor the per-call I/O into `ReadNow` and `WriteNow`, which return a count, 0 when nothing moves, or -1 when the line is gone. I also add `Descriptor()`, which picks the tty or the connection, and the loops then stay shared. The network line may buffer output, for example Telnet escaping. `Write` must therefore keep going while output is pending. If it fails or runs out of time with bytes still held back, it cannot report all bytes as sent, so I clamp `sent` below `count`. `ApplyNetworkSettings` parses the mode into `m_dcb` just as a pty does, because there is nothing to read back. It then passes baud, data bits, parity as a letter and stop bits (15 for one and a half) to `Configure`. `m_dcb` starts at 9600 baud, CS8, CREAD and CLOCAL. `Purge`, `BytesWaiting` and `IsOpen` each need a network branch.

The edge cases are a missing or unusable map entry, each with its own message, and a lock held while the open fails. The connection can drop while settings are applied, which closes the port. There is also `count` 0 in the clamp. Elsewhere, the port search should iterate the map and skip unusable or occupied devices. It should close each probe at once so the port gets its settings back. The diagnosis code's own `/proc` scanning probably moves into a shared users helper.

Tests should pin down several things. A port with a live lock file is never opened. A stale lock does not block the open. Termios settings and serial flags come back after `Close`. A swapped device node is refused. A network port carries a mode string's settings to the server. A `Write` that leaves bytes pending reports fewer than `count`.